Searching song texts right after a file loads forces every long song text to be decoded from its UTF-8 bytes into a QString first. That throws away the benefit of keeping those texts undecoded until they are read. Search should match them directly from their bytes, without decoding them, and give the same results as before.

Today the matcher's matches() always calls songs.cell(column, gridRow), which returns a QString. It rejects texts shorter than the needle and then compares the folded search text. The loader can now leave long plain UTF-8 texts pending in the table, and pendingUtf8 exposes their bytes. Calling cell() on every row would decode them all, so for SongTextColumn I check pendingUtf8 first. When it is non-empty, I fold straight from those bytes with searchTextOfUtf8 into m_buffer, or through m_texts->of(songs, column, gridRow) when a cache exists. Either way the cell stays pending. The early rejection still holds on bytes, because UTF-8 never has fewer bytes than UTF-16 units. A byte count below m_needle.size() therefore rules the text out.

Pending texts are never empty, so an empty view correctly falls through to the QString path. Text beyond U+FFFF must fold as two surrogates, matching the UTF-16 path and m_qtOnly handling. A test should load a file with accented, CJK and astral text, search it, and confirm the hits match a fully decoded table. It should also confirm the cells remain pending afterwards.